The graph's display unit is kept in pieces that can disagree. There is a bare conversion factor, a separate unit name, and a y-axis title that has the unit text built into it when the settings are applied. Opening a document resets the factor to 1 but leaves the rest alone. Tests can set a factor of 1 beside a title saying "mg/L". The unit should be one setting, its name and factor together. The printed and on-screen y-axis title should be the typed title plus that unit's name, so the label always matches the numbers.

Today the graph settings page applies the unit in three places when the set button is pressed. GrpSetEndBtn_Action writes YaxisTitle as the typed text with "(" + OrderSlctMenu->Text() + ")" appended. It copies the menu text into DMdl::ScaleUnit. It sets ModuleGW::ConvFactor from GraphSettings::UnitFactor for the chosen row. Open() sets ConvFactor back to 1.0 without touching the menu, and the peak label there multiplies by the popup row's factor rather than ConvFactor, and names the unit from the menu text. Nothing ties the factor to the name. The report tests show the mismatch: they commit unitFactor = 1 with a yTitle of "Cp(mg/L)". That label is only right because mg/L and μg/mL happen to share a factor.

The root cause is that a unit is two facts, a name and a scale from mg/L, stored as unrelated globals plus a string already baked into the title. I'd rather not keep ConvFactor and patch the title string on each path, because every new path would need to remember all three. Instead ModuleGW::Unit holds a DisplayUnit with factor and name. DisplayUnits supplies kMicrogramsPerMl, AtRow and RowOf for the popup, and Named for lookups like "ng/mL". YaxisTitle then holds only what the user typed. Whatever draws the axis, on screen or in the report, should append the unit's name itself. A helper ShowUnit on the settings page sets ModuleGW::Unit and moves the popup to the matching row, so the two cannot drift.

There are edge cases to handle. With no popup row chosen, ChosenUnit falls back to μg/mL, as the old value_or(1.0) did. Named returns an optional, so callers that know the name exists dereference it. Open() now shows μg/mL through ShowUnit, and its peak text goes through ShowPeak, so the label and factor come from the same unit. Loading a file should then set the unit the levels were typed in. That load path and the drawing code that builds the title still need a look. So does anything still reading DMdl::ScaleUnit, since the set button no longer writes it.

The shared GraphCommit helper changes its unitFactor field to an optional DisplayUnit and sets ModuleGW::Unit. Its yTitle is now the title without a unit. Every test that committed a factor moves to a unit: 1 becomes kMicrogramsPerMl, and 1000 becomes Named("ng/mL"). Tests that assigned ConvFactor directly move the same way. Titles drop their parenthesised unit.

In the report tests the vector-drawing case should now commit yTitle "Cp" in μg/mL and expect "Cp(μg/mL)" among the drawn texts. That pins down that the unit's name is added by the drawing, not typed by hand, and that it follows the committed unit. The overlay and print-mode tests switch to the unit field as well. Their curves and expected values stay put, since μg/mL keeps the factor of 1.